In the ExoticBonusFeat test that checks which exotic weapons a race can draw, the field holding each race's excluded weapons is named `familiar`. That name hides why those weapons are excluded. It should state the real rule, that the race needs no feat for them, so later readers and editors of the table don't misread it.

The test DrawsNoWeaponTheRaceNeedsNoFeatFor builds a table of cases. Each case has a race name, a list of weapons, and a number of seeds. For each race it gathers the exotic proficiencies drawn across the runs. It then expects none of the listed weapons to be drawn. If the list is empty, it expects at least one weapon from racialWeapons to show up. The list is called `familiar`, which suggests plain familiarity. The real criterion, as the test name says, is that the race needs no feat for the weapon: either the weapon counts as martial for that race or it falls under the race's tag. With a vague name, someone adding a race could put the wrong weapons in the list.

I'm renaming the field to `needNoFeat` and adding a short comment stating both reasons a weapon qualifies. The loop and the emptiness check that read the field get updated to match. The case data and the assertions stay exactly as they are. This is a readability change only, so the test should behave the same and needs no new cases.